Files exported by R's write.csv2, or by spreadsheets in many European locales, separate fields with semicolons. Today the reader has to be told the delimiter up front, so such files are read as single-column garbage unless the caller already knows. I want the reader to be able to work out on its own whether a file uses ';' or ','. I also want output written back with ';' to use a decimal comma in numbers, so the round trip looks like what those tools produce.

Right now the CsvReader constructor fixes the delimiter for good. It sets delimiter_, derives quoting_ from whether the delimiter is a tab, and fills special_ with the delimiter, '\n' and '\r', plus '"' when quoting is on. To support detection I pull that setup into a UseDelimiter helper. It resets special_ first, so a second call cannot leave stale entries behind. The constructor calls UseDelimiter unless it is passed a sentinel, kDetect ('\0'). The default member values stand in until a real delimiter is chosen.

I can only decide once data is buffered. So in ReadAll, after the first fill and after skipping any byte order mark, I scan the first line. The scan stops at a line break that is outside quotes, or at the end of the buffer. It toggles quote state on '"' and counts commas and semicolons that fall outside quotes. The rule is ';' only if semicolons strictly outnumber commas; otherwise ','. That makes ',' the default for ties, for files with neither character, and for empty input. A header longer than the buffer is judged by its beginning only, which is acceptable.

Sniffing in the constructor would need a read before ReadAll, so doing it in ReadAll is simpler. Callers need a Delimiter() accessor so a CsvWriter can mirror the input through a new SetDelimiter. With ';', CsvWriter::Number turns '.' into ','.

Tests should cover a semicolon header, a tie, quoted commas, and a BOM before a semicolon header.